The serial port can only run without parity and without flow control, and the program has no way to raise or drop DTR and RTS, send a break, or see CTS, DSR, DCD and RI. Many devices need odd, even, mark or space parity, RTS/CTS or XON/XOFF flow control, or use the modem lines to reset or signal. Users should be able to pick parity and flow control and use the line signals. Where the device cannot do something (a pseudo-terminal has no parity and no modem lines), the port must say "not supported" at once, with the system's reason, rather than pretend.

Today makeRaw clears PARENB, PARODD, CRTSCTS and HUPCL from the control flags and IXON, IXOFF, IXANY and INPCK from the input flags, and configure only applies the data bits, stop bits and rate from LineSettings. It then reads the settings back and refuses a frame or rate the driver did not keep. So every port ends up with no parity and no flow control, and nothing on the port touches DTR, RTS, break or the modem status lines. LineSettings gains parity and flow control, so configure has to turn them into termios bits and check them the same way it already checks the frame.

The bit mapping belongs with frameFlags in the shared termios helpers, as parityFlags, flowControlFlags and softwareFlowFlags plus masks for each group. makeRaw then clears the whole parity group (including CMSPAR), the hardware flow group and the software flow group through those masks instead of its own list, so the two cannot drift. I keep INPCK off even when parity is set: a terminal should show the byte that came in, not swap a byte with a parity error for a zero. configure ORs the parity and CRTSCTS bits into c_cflag next to the frame, and the XON/XOFF bits into c_iflag.

Setting bits is not enough, because drivers drop what they cannot do. A pty drops PARENB whatever it is asked, and a UART without stick parity drops CMSPAR, so after tcsetattr I compare the parity group read back to what I asked and refuse with a message naming the parity. I do the same for the hardware and software flow bits. Each refusal needs its own Russian message in the style of rateText and frameText, so the user sees what was not taken: parityText and flowText, both with a fallback for None.

RTS/CTS is harder: a pty keeps CRTSCTS and simply ignores it, so the read-back would say yes. RTS/CTS needs modem lines, so before touching termios I ask the modem-control helper whether the descriptor has any; on a pty that probably fails with ENOTTY, and I pass that answer straight back, with the system's reason. The line signal methods themselves go in a separate source file, which also needs systemFailure. I turn it from a function in the anonymous namespace into a private static member so both files share one.

close has more to release now. The modem watch waits on the descriptor in its own thread, so it has to be reset together with the notifiers, before the descriptor is closed, or it would end up waiting on whatever file takes the number next. A break that is still running is ended on a timer, so close calls endBreak to let the line out of it rather than leave a timer pointing at a dead handle.

Tests should pin down the flag tables for every Parity and FlowControl value, and check that the parity bits never leave the parity mask. On a pty: XON/XOFF is taken and shows up as exactly IXON and IXOFF without IXANY, and going back to None clears it. Each real parity is refused as unsupported with a reason while the port stays held. RTS/CTS, DTR, RTS, break, reading the modem lines and the modem watch all answer unsupported with ENOTTY and strerror's text. The thread count must stay the same, so no watch thread starts for lines that cannot change.